When a value is rejected for an element whose grammar comes from the standard's tables, the near-miss suggestion converts every keyword of that grammar, including its colour keywords, to UTF-16 again for each rejected value. For a document with many errors this copying is most of the cost. Suggestions should come from the grammar's own UTF-8 keyword lists, spread over more than one list, without copying them. The suggestions offered must not change.

Today `nearMiss` builds two vectors whenever a syntax is present. It copies each of `syntax->keywords` and `Standard::colorKeywords(*syntax)` into owned `std::u16string`s, then views them as a span for `suggest`, and it does this again for every rejected value. I plan a second `suggest` overload that takes an initializer list of spans of `std::string_view`. Because the tables last as long as the program, the overload can keep what it works out for a list, found by the list's address, and copy nothing. A type's keywords stay on the existing UTF-16 path.

The ambiguity needs care. An empty `{}` argument can now match either overload, so the existing test has to name `std::span<std::u16string_view const>()` explicitly. The new test should pin down several things. Keywords spread over two lists are all considered. On a tie, the first keyword in the lists' order wins, so "gren" gives "green" before "grey". Case folding is applied: "Blakc" gives "black" and "currentcolor" gives "currentColor". A longer keyword is reached, as "lightsteelbleu" gives "lightsteelblue". Text that is too far from any keyword, such as "yellow", gets no suggestion, and so does empty text. The accepts callback only allows keywords from the two lists, so any suggestion must be an exact keyword.